The tour sheet always shows the edition's built-in topic titles and enabled states, fixed when the panels are built. A data set that brings its own tour titles should relabel its panels, leave the rest out, and stay in step when another data set loads.

Today each TourPanel reads its title, the optional second line and its enabled flag straight from the TourTopics table in its constructor, and nothing touches them again. The badge initials are also derived from that static title, and ChooseTopic checks the table's enabled flag. So a data set's own titles can never appear, and a loaded data set cannot change which panels exist. I'll keep pointers to the title label and the picture, and move title, enabled state and visibility into a ShowTopic method. The constructor calls it, and the sheet refreshes every panel from the home window's LayoutRoutine, next to where place names are refilled after a load. The picture needs an update because its initials follow the title. Those initials should split on any whitespace, not just spaces, since data-set text may differ. Whether the new title lookup keeps the old second line still needs a look.

ChooseTopic must use the same enabled lookup, or a hidden topic could still be chosen by key or call. When a data set titles no tours, every panel stays visible and keeps the edition's state. The test should write a titles file before startup. It then checks the relabelled panels, that the unlisted ones are disabled and hidden, and that choosing one leaves SelectedTour and FoundSetGeneration untouched. Clicking a listed panel should still select it and build the found set.